Opening the full company register is slow. Each row either computes the document-expiry date and the company's group list with its own subqueries, or waits while grouped joins over documents and groups are computed in full before the first rows can stream. The unfiltered register should start showing companies quickly. The document and group columns should still arrive with the same values and in the same column order. Filtering on those columns, and reloading a single company, must keep working exactly as now. The "earliest expiry" rule should be defined once, so the two query forms cannot disagree.

Today `wierszeListy` builds the company list in one of two forms, chosen by `dialect.prefersRowSubqueries()`. The first form uses correlated subqueries per row for `czy_posiada_dok`, `dok_wygasa` and `id_grup_firmy`. The second left-joins grouped derived tables onto `VListaFirmFull`. In that form `dok_wygasa` is the min over the max `wazny_do` per `(id_f, rodzaj)`, and `id_grup_firmy` is a `joinedValues` aggregate over `firma_grupa`. Both forms make the database do the document and group work inside the main statement. The per-row form repeats it for each company. The grouped-join form has to finish the grouped tables before the first row comes back, which is why `pierwszeWiersze` exists as a separate quick-start command.

The dataset layer is gaining a way to read extra columns by separate commands and join them to the fetched rows by a key field. Those commands are read once, before the main rows; with first rows, they are read after those rows, which carry the columns themselves. So for the whole register I can send a plain select over `VListaFirmFull` and hand the two grouped reads over as side commands keyed by `id`. The main statement keeps `czy_posiada_dok` inline as an `f.id in (...)` test against documents that have a file with `tabela = 28`. It is a single set, cheap enough, and it keeps that column in its current position. The joined columns follow the statement's own fields, so the order stays f.*, `nr_id_firmy`, `czy_posiada_dok`, `dok_wygasa`, `id_grup_firmy`, the same as the grouped-join form gives now. The side commands return `id_f` plus the aliased column.

I only use this when `stan.tag == 0` and `zewnetrzne` is empty. The outer conditions can refer to `dok_wygasa` or `id_grup_firmy`, and the database cannot filter on columns it never produced. The one-company reload under `tag` also gains nothing from a grouped pass over every company, and it is wrapped in `dialect.limit(..., 1)`. Both of those keep using `wierszeListy` unchanged in spirit. I considered always using the side commands and filtering in the client, but that would move filtering out of SQL for the filtered cases. That is a larger and riskier shift.

To keep one definition of expiry, I pull the "no newer undone document of the same kind" condition into a helper. The correlated subquery and the grouped read both use it. That makes the grouped read use the not-exists form instead of max-per-kind. These should agree, since a document with no newer one of its kind has the maximum `wazny_do` of that kind. The grouped `firma_grupa` read also becomes a helper, used both in the join form and as a side command.

Edge cases: many companies have no documents or no groups, so the side results lack their ids and must come out null, as with a left join. The side commands return rows in their own order, not the list's. `pierwszeWiersze` is probably still built from the full row form, so it carries the columns itself; that still needs a look. Every place that opens this command has to pass the side commands through `setJoinedColumns` with key `id`, or the columns silently go missing. That means the list frame's `ListaBeforeOpen`, `idListyFirm`, and the `otworz` helper. `KomendaSql` needs a `QStringList` field for the commands, empty by default.

A dataset test should pin down the join itself. It should use a side table that lacks most ids and returns them in a different order, and check that the result matches a real left join. It should cover chunked opens with first rows, chunked opens without them, and a whole read.